ASCII case conversion is hand-rolled again and again across the codebase. Some files have a local AsciiUpper or AsciiLower, and others do raw arithmetic with 32 inline. We want one shared definition used everywhere, so the behaviour stays consistent and easy to find, without changing how tags are cased.

This file has its own anonymous-namespace AsciiUpper. Yet TagCaseChar skips it: mode 1 upper-cases with an inline range check and u - 32, and mode 2 lower-cases A–Z with u + 32. Several other files repeat the same pattern: a file-local AsciiUpper in one place, an AsciiLower feeding EqualsNoCase in the ini loader, a name-char table built with c - 32, and a Fold helper in test support. I'll drop the local helper, include the shared base/ascii.h, and route both ASCII branches of TagCaseChar through AsciiUpper and AsciiLower. Those helpers work on char, so I pass c rather than the unsigned u.

The umlaut branch stays as it is, since bytes 196, 214 and 220 are Latin-1 rather than ASCII and the shared helpers shouldn't learn about them. A test should pin TagCaseChar for each mode. It should cover a–z and A–Z, and check that non-letters and high bytes come back unchanged in mode 1. It should also check the umlaut case with and without beforeContinuation.